The tests and benchmarks reach the table of the journal tab and of each report tab through a `grid()` accessor on the tab. That accessor exists only so test code can get at a widget that is really internal to the tab. I want the tests to find a tab's table on their own, the same way they already find buttons and frames by looking through the widget tree. Then the tab's public interface no longer has to serve the tests. If a tab ever holds no table, or more than one, the test should fail with a clear message naming that tab.

Today the journal tests call `tab->grid()` for every look at the table: row contents through `gridRows`, header texts and alignments, column widths, and the clearing `setRowCount(0)` that makes a redraw visible. The accounts, vacation and workflow report tests do the same, and so do the offline-queue tests, the correction tests and the benchmarks. Everything else these tests touch they already find by name through `control<T>(tab, "Name")` in the support controls header. That helper searches the children and fails the test, then stops, if the control is missing. So the grid is the one place where test needs leak into the production class.

I want a second helper next to `control`, called `gridOf(tab)`. It takes the tab as a plain `const QWidget *`, calls `findChildren<QTableWidget *>()`, and returns the table if there is exactly one. I am not looking the table up by object name. Each of these tabs shows a single grid below its buttons, so "the only table under this tab" is a stable contract, and the helper does not depend on whatever name the tab's code gives the table. Requiring exactly one, not just taking the first, guards the other way too: if a tab later gains a second table, the tests fail loudly instead of quietly inspecting the wrong one.

The failure path should match `control`. It takes a `std::source_location` with the caller's location as the default, reports through `QTest::qFail` with the caller's file and line so the message points at the test line, then calls `qFatal` so nothing goes on to dereference a bad pointer. A null tab gets its own case: the message says "(null)" instead of crashing inside `findChildren`. Otherwise it names the tab's `objectName()`. The header therefore needs `QTableWidget` and `QWidget` included. The benchmark sources that call the helper need the support controls include added.

The rest is mechanical, but it touches many files. Every `X->grid()` in the journal tests becomes `gridOf(X)`, including the offline case that seeds a row and the local `grid` variables captured by lambdas. The report tests need the same change, and there the tab arrives through `r.tab` or a structured binding in the tap loop. The correction tests, the queue tests and the two benchmarks change as well, including the `BM_Journal_Store5000` loop, where the extra tree walk happens only in the row reset and the row check, outside the timing around `BtnGetBuchClick`. Once no caller is left, the `grid()` accessor can go from the tabs. Whether anything outside tests still uses it needs a look before I remove it.

One subtle point is that `findChildren` is recursive. A table nested in a child widget of the tab still counts, and that is what I want. But a table that sits in a popup parented to the tab would also count, and would trip the exactly-one check. For the tabs these tests cover, each shows a single grid below its buttons, so that should not happen.

No new test case is really needed. The existing assertions must pass unchanged through the new path: the journal week rows and the 1 + 31 + 1 month count, the header "Tag" with right alignment on columns 0 and 1, column 3 at width 70, the accounts and vacation headers, and the shared font between the vacation grid and the accounts grid. Those assertions show that `gridOf` returns the same widget `grid()` did. A quick manual check that a null tab gives a clean test failure would confirm the error path.